The light-preset buttons in the Ziruruz room's pictograms show each preset at only half strength. Shape-effect buttons show their effect at full strength. So a light button does not show what it leads to, which is where the slider ends. The half strength was there only because the darkest preset, at full, left nothing visible against black. Render the light pictograms at full strength so they match the slider's end, and make sure even the darkest presets (no light at all, a dim green) still show the head's outline. The shape-effect pictograms should look the same as they do now.

Right now `RunPictograms` draws the head once per button. For shape effects it applies the effect and frames the head by its shrunk extent. For light presets it calls `SetLightPreset(k - 1, 50)`, which is half strength. Every picture goes through `RenderHead`, and `RenderHead` always calls `RenderToBitmap(&frame, 0)`, so the head sits over plain black. The comment explains the compromise: at full strength the darkest preset would show no head at all. An unlit head on black simply disappears. This makes the light buttons misleading, because the slider's end is full strength and the picture shows something milder.

One option is to keep black and brighten the head some other way, for example by adding fill light. That would falsify the presets. The other option is to change what lies behind the head. A pale backdrop keeps the head's silhouette readable even when it is completely unlit, and the preset stays exactly as it is. So I'm giving `RenderHead` a backdrop parameter in the renderer's 0xAARRGGBB form and passing it through to `RenderToBitmap`. I'm adding a named constant, `kLightBackdrop` = 0xFF6B7890, a muted blue-grey. It is light enough to outline a dark head without competing with the button face colours. After that the light branch can call `SetLightPreset(k - 1, 100)`.

The shape effects have to keep their black background. The condition on `set` decides this: sets below 3 take 0 and the others take the light backdrop. I'm assuming that is the split between shape and light sets, since the shape branch covers the sets before it. I should double-check the loop bounds to confirm that set 3 and above are exactly the lights. Passing 0 keeps the old call for shapes, so their output should be unchanged. The file header comment also needs rewording, because it still says half strength.

To verify, I'll regenerate and confirm that the shape PNGs are byte-identical to before. Then I'll check that each light pictogram, both @1x and @2x, plain and held, shows a visible head outline for the no-light and dim-green presets. The manifest names should not change.